In the AreaEditor test fixture, two tests (TheHighWaterMarkIsShownAndRewritten and SavingKeepsPointersAConverterMovedMeanwhile) each repeat the same keystroke sequence: move down to the "Last Message Exported" field, type a value, save, and rerun the editor. This duplication makes the tests harder to read and easier to get out of step. The sequence should live in one shared place on the fixture and be reused by both tests, with no change in what the tests check.

Right now both tests spell out the same five steps inline. They press down four times to reach field 5, type "300", press pgDn, 'Y' and esc, call editAreas with hostRecord("HOST", "h", 1), and expect that all the queued keys were used. Every copy has to stay identical. In the converter test, the keys.meanwhile[5] hook probably counts key reads, so the exact order of keystrokes also decides when the simulated converter run happens. If one copy drifts, that test breaks quietly or stops testing what it should.

I'll add a small helper on the AreaEditor fixture, next to markedPath, that takes the value as a string and runs the same sequence, including the check that keys.keys is empty. I'm keeping the empty-queue check inside the helper because every caller wants it, and without it a mistyped sequence would go unnoticed. I'm not folding the follow-up assertions (lastExported, readHighWater, lastImported) into the helper, because they differ between the two tests. The hard-coded host record stays inside the helper since both tests use the same one. If a later test needs another host, the helper can take a parameter then.

No behaviour should change. The helper sends exactly the same keys in the same order, so the meanwhile hook at read 5 still fires at the same point. Both tests should still assert a lastExported of 300, a high-water mark of 300, and, in the converter test, a lastImported of 50. No new test is needed. The existing tests passing unchanged is the check.